The automaton builds its table of code-unit class boundaries with its own inline code. That same computation is needed in other places, and keeping separate copies risks them drifting apart. The automaton should get its boundaries from one shared place and produce exactly the same classes as it does now.

Today the UrlAutomaton constructor seeds a vector with 0 and the edges of the digit, uppercase, underscore and lowercase ranges. This keeps word units in classes of their own for the word-boundary assertions. It then walks every range of every set in program_.Sets(). For each range it adds range.first, and it adds range.last + 1 unless the range ends at LAST_UNIT, so the value cannot run past the end. Finally it sorts, removes duplicates and stores the result in classStarts_. Nothing in that logic is specific to the automaton except the seed.

I'm moving it into a free function, ClassStarts, next to IsWordUnit and InternedSets. It takes the sets and a seed vector passed by value, so callers can choose their own extra boundaries, and it returns the sorted, unique starts. The constructor passes the same word-unit seed as now and keeps a short comment on why. classCount_, classIsWordUnit_ and the ASCII table are still derived from classStarts_ exactly as before. The helper also needs a declaration in the header. A test should check that the resulting starts match the old ones for these cases: overlapping ranges that produce duplicates, a range ending at LAST_UNIT, and no sets at all, where the starts should be just the seed.